Zoom stops at 200 %, even on a 4K screen with plenty of room for more, so large displays cannot show the form any bigger. When the display scale is so high that not even 100 % fits, the window should shrink to the room the screen has and the scene should scale down to fill it. F11 should also switch full screen on and off. Escape already leaves full screen. The zoom test should run against a large 3840 × 2160 screen so it checks the steps that screen really holds, not an 800 × 800 one where almost nothing fits.

Today the zoom test runs on the default offscreen screen, which is 800 × 800. At display scale 1 nothing above 100 % fits there, so the test first checks that stepZoom(+1) leaves the zoom at 100. To check the larger steps at all, it then shrinks the display scale to 0.39, and every expected size is written as dev(1001, factor) × dev(668, factor). Its Ctrl+Plus sequence runs 125, 150, 175, 200, 200, so the steps end at 200 %. Ctrl+Minus returns 175, and Ctrl+0 goes back to 100. Full screen is checked against an 800-wide scene fitted to width and centred vertically.

The ladder ends at 200 % while a 3840 × 2160 screen at scale 1 has room for the 1001 × 668 layout at 300 % (3003 × 2004). I want steps of 250 and 300 added above 200, each still offered only when the screen can hold it. The tiny-scale trick also hides a case: what happens when even 100 % does not fit. I do not know for sure what the window does then, but it probably just grows past the screen. The wanted behaviour is that the window takes the screen's available room and the client scene scales to fit inside it.

To test real sizes I run this test on a large offscreen screen, from a configuration file that I will call offscreen_large.json. The test's launch setup has to load that file, so something outside this test must change too. The test guards itself by asserting that availableGeometry() is 3840 × 2160, with a message telling the reader how to run it. With a large screen at scale 1 the numbers are exact integers: 3003 × 2004 at 300 %, 2503 × 1670 at 250 %, and 1001 × 668 at 100 %. That reads better than dev() at odd scales. I also pin client->geometry() to QRect(0, 0, 2503, 1670) at 250 %, so the scene fills the window with no offset.

The display-scale edges still need tests, now driven from the large screen. At scale 2, pressing Ctrl+Plus three times gives 125, 150, 150: 175 % would need about 2338 device pixels in height. At scale 4 the 100 % layout is 4004 × 2672, taller than 2160, so the zoom stays 100 and the window height must be at most 2160. The client height must equal the window height, meaning the scene is scaled to the window and not clipped. Afterwards I set the scale back to 1, so the full-screen part starts clean.

Full screen on the wide screen now fits to height, not width. The fit is 2160 / 668, the scene is dev(1001, fit) wide and 2160 high, and it is centred horizontally at (3840 − width) / 2 with y at 0. The window geometry should be exactly QRect(0, 0, 3840, 2160). Escape should still restore 1001 × 668. The handler check in the middle (clicks, Tab and Space on Opt4 and the others) stays as it is and now runs at 250 %.

Last, I add F11 as a toggle and have the test press it twice, expecting full screen and then normal again. In the code itself, the list of zoom steps needs 250 and 300. The check for whether a step fits must keep using the display scale and the available geometry. The resize path must clamp to the available size and let the client scale down when 100 % is too big.